When a peer connection that did not come the usual way offers a file transfer, the messenger has no way to know whether we are actually waiting on that user. It should accept such offers from users we expect a transfer with, meaning an unfinished download from them or an upload to them under way. It should be more wary of offers from users we expect nothing from.

Today the messenger handles a PM_TRANSFER_REQUEST on a "P" connection that does not reach the user by calling Prove, unless the connection is already disproven. The decision rests only on addresses and tokens, and the PeerAddressBook "proven" list is going away in favour of PeerClaims. The new claim path wants one more input: whether we expect a transfer with the user. Only the transfer queue knows that. The messaging layer should not reach into the queue's tables, so I'll add a small abstract interface beside UploadPlaceProvider and a global pointer gp_transferExpectations. It starts as nullptr, and the caller checks it before use.

TransferQueueManager takes on the interface and overrides ExpectsTransferWith. A user with no item yields false. Any download_entry whose status is not "complete" yields true, and so does any upload_entry whose status is active. Queued uploads that are not active do not count. The constructor and destructor probably need to set and clear the global, like the other providers do; that still needs a look. Tests should cover: an unknown user, only completed downloads, one incomplete download, an active upload, and a queued but inactive upload.